The -xhtml preprocessor picks out its directives with a hand-written chain of tag-name comparisons, plus a first-letter shortcut that must be kept in step with the names. The directive table already lists those names and is what checking runs use, so the names live in two places that can drift apart. Checking runs also look up each element twice. The -xhtml mode should decide what an element is from the table alone, the same way the default mode does. Every directive, and every plain element, must be handled exactly as it is today.

Right now XmlPP::processNode reads the element's tag name and skips anything whose first letter is not 'i', 's', 'd' or 'e'. It then compares the name against if, ifnot, ifdef, ifndef, switch, define, define_macro, expand_definition and include, and anything else goes to keep. Separately, when an observer is set, checkAttributes calls findDirective(Vocabulary::Xhtml, toBytes(...)) on the same name. So a checking run looks up every element twice. The list of directive names is written once in the table and again in this chain, and the first-letter shortcut is a third copy that nothing keeps honest.

I want one lookup per element. processNode will call findDirective once, using textView on the tag name rather than a byte copy, and hand the resulting DirectiveRow to checkAttributes. checkAttributes then stops looking it up itself. Its loop over a switch's children should use textView too, so both lookups take the name the same way. The row's id then picks a handler from a static table indexed by DirectiveId, and a null handler or a missing row means keep.

A switch statement on DirectiveId is the alternative. I prefer a constexpr array of member-function pointers sized by DirectiveId::Count and filled in a lambda, because the default-mode walker XMLPP2 is getting the same shape. Keeping the two walkers alike makes them easier to compare. Value-initialising the array also gives every id without an entry a null handler for free. Ids that the -xhtml mode does not handle, and case and default, stay plain elements outside a switch, just as the old fall-through to keep treated them.

A pointer table needs one signature, so several functions have to change. processIf with its bool becomes processCondition, with thin processIf and processIfnot wrappers. The ifdef/ifndef logic that sat inline in processNode moves into processDefined, behind processIfdef and processIfndef wrappers. processDefine gains an unused expandFlag. processExpandDefinition gains an unused fileName and takes MacroMap by non-const reference, although it still only reads the map. define and define_macro both map to processDefine. The header needs rules/Directives.h for DirectiveId and DirectiveRow, and the Handler typedef plus handlerOf go in the private section. While I am in the file, I'll also trim the text-splitting comment to the quadratic cost alone and drop its timing figure.

The point to watch is that the Xhtml vocabulary's rows cover exactly the nine names the chain handled. If the table had a row the chain lacked, that row simply gets no handler and its element is kept, which matches the old behaviour. If it lacked one of the nine, that directive would silently become a plain element, so I need to check the table against the list. Names like span or div, which passed the first-letter test before, must still come out kept.

A test should run each of the nine directives through -xhtml mode and expect the same output as before. It should place case and default outside a switch and expect them kept as plain elements. It should also use ordinary elements that start with i, s, d or e. For checking runs it should confirm that the attribute warnings for fixed-form directives and for a switch's branches are unchanged, since the row now arrives from the caller instead of being looked up inside checkAttributes.